When the user names a proxy that cannot be used, a transfer has no way to say so. An unusable proxy can only become "no proxy", so the request goes out directly. It should instead end unsent, with the reason given to the caller.

Today `TransferOrder` describes the proxy only as a "http://host:port" or "socks5h://host:port" string, and an empty string means no proxy, whatever the environment says. A user setting the resolver cannot turn into one of those has nowhere to go except empty, and empty silently means direct. So I am adding a `proxyRefusal` string to the order and a `ProxyRefused` kind to `TransferEnd`. Folding the refusal into `proxy` itself would blur what "empty" means. Dropping the proxy quietly is exactly what must not happen. The proxy comment now points at `ProxyChoice` for the schemes it accepts, since the resolver probably allows more than the two schemes named before.

`beginHop` checks the refusal first and ends the transfer with its text, before `place` runs. Both places that fill the order from the resolver must copy `refusal` across, and the reply side maps `ProxyRefused` to `CannotConnectToHost`. While touching the proxy path, I also handle proxies that resolve names themselves: they are judged by the name alone. The localhost check also needs to strip trailing dots. A test should pin down that a refused order reaches `ProxyRefused` with the reason intact and never reaches `place` or opens a connection.